The in-step presenting logic decides, before each display refresh, whether the window shows the frame drawn last or lets the program draw on. That decision, including how it re-anchors after a pause and how it gives up catching up after a long stall, sits inside the SDL host's wait loop. It can only be checked by running a real window. It should be testable against simulated displays and stalls, with no change in behaviour.

At present `SdlHost::waitRetraceInStep` keeps `firstFrameDue_` as a `Clock::time_point`. It re-anchors it when `reanchor_` is set, asks `frameForRefresh` which frame is due at the next refresh, and snaps the anchor forward when the due frame is more than `MaxFramesBehind` past the drawn one. It then returns true if `due > drawn`. All of this is tied to the steady clock and the host's state, so the tests that cover `frameForRefresh` alone never exercise the loop around it. The snapping after a stall and the catch-up after a small delay go untested. I'll move this into a small class in the frame-pacing header, beside `frameForRefresh`. It works on plain int64 nanoseconds from any clock and offers `anchor(refreshNs, drawn)` and `drawNext(refreshNs, drawn)`. `MaxFramesBehind` moves with it. The host keeps a pacer built with `FramesPerSecond` and passes nanoseconds measured from a zero `time_point`. Pausing and how `reanchor_` is set stay as they are.

On the boundaries: exactly `MaxFramesBehind` behind still catches up, and only more than that re-anchors and shows the old frame. Tests should simulate the loop at 60, 70, 75, 120, 144 and 59.94 Hz and check that what is shown matches `frameForRefresh`. No refresh should have more than two draws before it. They should also check that a half-second stall does not cause racing to catch up, while a three-refresh stall is made up.